Reading a leaf element's value always goes through the slow path, unit by unit and then tag by tag, even when the whole text and its closing tag already sit in the stream's buffer. Plain values are the common case, so they should be read in one step. The results must stay the same whatever slice the input arrives in.

Right now `read_value` always calls `read_text_units`, which collects the text unit by unit and sets `has_amp` and `has_wide`. After that it reads the closing tag through the general tag reading. The file already has `take_leaf_in_place` built on `leaf_length`, which recognises a leaf's text with the closing tag of `name` right after it in the buffer and reports whether it holds an '&'. So I can try that first in `read_value`. On success I assign the text to `value` and clear `has_wide`. Plain buffered text carries no wide units, so I set that flag myself, because the helper only reports the '&'. If the helper fails, I fall back to the existing path unchanged, so a value cut by a slice edge or holding anything unusual is still read as before.

While I'm here, I'll merge the two adjacent anonymous namespaces into one. The test should read one input at every even slice size. It should check that `value` is fully overwritten rather than appended to, that `amp` is set and `wide` cleared, and that the next tag still reads correctly afterwards. That proves the closing tag was consumed exactly once.